Drawn art with four or fewer colours in a palette the shade rule does not know, such as greens or pastels, can collapse silently. Two or more distinct colours end up read as the same shade, and nothing warns the user. I want the converter to notice this and say so. I also want a way to ask it to assign shades from the picture's own few colours by brightness, using `--colours auto`. Doing that needs a cheap pass that only looks at the selected tiles' colours before any conversion happens.

Today AreaBands always converts. In FinishBand it composites each band over the background. Within the selection rows it optionally feeds each row's selected span to tally_. It then always runs ConvertSelectedTiles and hands each tile to take_. Row keeps returning band rows until band_ reaches BandsWanted(). No mode exists that just looks at colours. A census pass for `--colours auto`, or for the collapsed-colours note, would have to convert tiles it then throws away. It would also have to read the whole picture even when it already knows there are too many colours to matter.

My plan is to let AreaBands run with an empty take_ and an optional FewColours pointer. I'll restructure the selection loop so that the selected pointer and width are computed once per row. Each row then goes to tally_ and to few_ when they are set. Conversion runs only when take_ is set. In Row I'll stop early: with no take_ and few_ already reporting Many(), I return nullptr so the reader asks for no more rows. I put this check in Row rather than in FinishBand because Row is where the reader is told to stop. The early stop applies only when there is no take_. A real conversion must still see every band, even while noting colours.

I also need to add the header's few_ member and the NoteFewColours setter, and ScreenRun's census wiring. Tests should cover three things. A census run converts no tiles. Reading stops once a fifth distinct colour is met. With take_ set, every band is still read even when few_ is Many().